When a batch is rerun against its journal, the station queues every unit not yet programmed. Units that failed for good can only come back as part of a full run. Operators want to rerun just those failed units, each with a fresh allowance of tries, and have the run's tally count only them.

Today the LocalWork constructor asks ProgrammedAmong for the units the journal holds as programmed. It builds the UnitQueue over all of `rows`, with those units marked done. So a unit that ran out of tries earlier is simply waiting again with everything else, and the tally counts the whole table. For a retry, I want FailedAmong to pick the units that failed and were never programmed. The queue should hold only those units, with an empty programmed set, so the other units neither wait nor count as programmed. UnitQueue probably keeps pointers into the rows vector it is given. That means the filtered copies must outlive the queue, so I keep them in a `retried_` member declared before `queue_`, and I keep them in the table's order. The flag defaults to false, so existing callers keep the old behaviour.

The choice has to reach the shared floor through FloorSetup, and the local path in StartWork has to pass it as well. Tests should check that a retry queues exactly the failed, never-programmed units in table order. They should check that each unit gets maxFailures new tries and that the tally excludes the rest. They should also check that a read failure from FailedAmong surfaces in `failure`.